The strong search can only score positions with the engine's own hand-written evaluation. A learned network exists for this game, but nothing lets the search use it. We want the network to be selectable as the strong search's evaluation, through the configuration file and a UCI "Evaluation" option, with a choice between the built-in network and one loaded from a file. The classic search should keep its own evaluation. The network's scores must stay well clear of mate scores, and they must follow the search's conventions: the side to move's view, and never an exact draw score.

Today the Worker's StaticEval and LazyEval both set pos_.CurrentPly and the lazy window on eval_, then call Evaluate and turn the result to the side's view with TopView. The root static score in RunIteration is staticRootScore_, which the caller passes in at StartTurn. No other evaluator is wired into the worker at all, so a network can only enter through this file.

My approach is to hand each Worker a read-only reference to an nnue::Network that StrongSearch owns, so the main worker and every helper share one copy. Each worker gets its own AccumulatorStack for incremental sums along its path. It holds that stack by unique_ptr because the stack is probably large and shouldn't live inline in the worker. I considered putting the check inside Evaluate or EvalState. That would drag network state into the classic search, which must keep its own evaluation, so the branch goes at the top of StaticEval and LazyEval instead. LazyEval's window means nothing to the network, which simply gives a full score. Whether to use the network is read from options_.StrongEvaluation once per iteration, in RunIteration, into useNetwork_. Options could change between turns, and reading them once keeps a single iteration consistent.

The sums have to track every move. After ArriveAfterMove has finished its legality checks I call sums_->NoteMove(pos, ply, from, to). I call NoteNullMove(ply) in ArriveAfterNullMove, and SetRoot(network_, pos, 1) at the start of the iteration. The root's static eval then comes from StaticEval<Side::Top>(1) rather than staticRootScore_, because that number came from the classic evaluation. In check it stays -InfiniteScore, as before. Both hooks are guarded by useNetwork_, so the classic path costs nothing extra.

Several edge cases need care. First, colour: the network works in Black and White terms, but the search works in top and bottom sides and the board may be turned. With Flipped == 0, the top side is Black, so the colour is Black exactly when the side is top and the board is not flipped, or the side is bottom and it is. Second, range: a raw network output could in principle reach the mate band, so I clamp it to ±NetworkScoreLimit, which is 20000. Third, the draw score. The classic evaluation never returns exactly 0, and other code probably relies on that to tell real draws apart. So when the network gives 0, I return TopView<S>(-1), matching the convention the existing comments describe. Finally, I assert that the incremental sums match a fresh computation from the board, which catches a missed update in debug builds.

Beyond this file, the constructor signature changes, so StrongSearch's main worker and Helper must pass the network through. StrongSearch needs to own the network, starting from BuiltInNetwork(). It needs ways to load a file or go back to the built-in one; both stop the helpers first, since they hold references to it, and clear the table, since stored scores came from the old evaluator. SearchOptions gains the evaluation choice. The configuration keys and the UCI Evaluation and EvalFile options need wiring, and the header's includes and comment need updating.

For tests, I want a search in network mode whose assertion holds over many moves, including null moves, which shows the incremental sums stay exact. The same position seen from a flipped board should give the same score from the mover's view. Scores should never exceed the clamp limit, and a zero network output should come back as -1 from the top's view. Classic mode should give unchanged results node for node. Loading a bad file should leave the previous network in use.